Reading RIB still leans on process-wide parameter declarations. Two contexts reading on different threads can therefore disturb each other. A nested read from a filter loses the outer input's declarations, and a filter that throws mid-read can leave the writer's declarations in a different state than before. Each input should declare for itself, starting from the standard declarations. The written stream should stay consistent, and an exception should leave the reading as it was. The header documentation has to describe this contract.

Separately, a subclass that forwards to itself with ForwardingContext(*this) silently copies an unset target instead of binding to itself.

Today the header only promises that one input is read by one thread at a time, and says nothing about declarations or exceptions. Declarations probably go through a global table: the Python Recorder calls parseDeclaration on gDeclTable and lookupParam. The reading side is moving to per-reading state, with a thread-local stack of readings and a declareAsMeant/declareAsHeld pair that syncs the writer behind the context. So the header comment needs to state the new contract. Readings on other threads are independent. An undeclared parameter reaches the context with its inferred declaration in front of its name, for example "constant float[2] Km". Names the writer holds differently are redeclared before the input, and a nested readRib declares the outer names back when it ends. On an exception, the context's exception propagates unchanged, no block stays open, the writer's declarations are restored in the stream too, and the basis is what the context was last given. I also document that when a filter changes what the writer reads (a Basis, or a Declare of its own), the writer drops that request with one line rather than reading past the values.

The ForwardingContext problem is overload resolution. In a subclass, ForwardingContext(*this) prefers the implicit copy constructor over the RiContext& constructor, so it copies a target_ that is not set yet. Deleting the copy constructor and copy assignment makes that line fail to compile. The Recorder then has to say static_cast<RiContext &>(*this). Copying a forwarding context has no sensible meaning anyway.

A test should run two first-ever contexts on two threads. Each declares "Kd" differently, interns fresh names and reads RIB into itself, and each output must match what the same work writes alone.